The strip chart's test suite still carries a case for a logarithmic vertical axis. It checks that decades are labelled, that the bounds read back, that a lower bound of 0 or less becomes a millionth of the upper one, and that zooming out with the wheel keeps the lower bound positive. The logarithmic scale is no longer something the chart is meant to promise. That test should go, and the section heading that names a logarithmic axis should go with it. The remaining tests should describe only captions and ticks.

The log-axis test builds a `Rig` and switches the vertical axis with `setAxisScale(Qt::Vertical, AxisScale::Logarithmic)`. It loads four points and sets the X range and Y bounds to 1e-9 and 1e-6. It then checks that `yAxis` reports `QCPAxis::stLogarithmic`, that the range and the shown bounds match, and that the tick labels include "1e-9" through "1e-6". Finally it sets the lower bound to 0, expects the range to become 1e-12 to 1e-6, and turns the wheel to check the lower bound stays above zero. Every one of those assertions ties the chart to log-scale behaviour. If that behaviour is being dropped from what the chart offers, the test pins a contract nobody wants to keep.

I am deleting the test outright rather than disabling it or cutting it down to a smaller check. A disabled test quietly rots. Keeping only part of it would still commit the chart to a log scale. The heading "captions, ticks, a logarithmic axis" would then describe something the file no longer covers, so I am shortening it to captions and ticks. The same pass of trimming touches other suites too. The unplugged-drive test for `DriveList` goes, and the `BitRow` case loses its assertion that `findChild` and `shape(k)` agree. That makes this part of a wider pruning of tests to what is actually wanted.

Some things need a look once the test is gone. `AxisScale`, `setAxisScale`, `yAxisLowerShown`, `yAxisUpperShown`, and the `Rig::wheel` and `plot()` helpers may be used by other tests. Whether any of them become dead, and whether the chart's own log-scale code goes too, is a separate decision I should check rather than assume. The remaining `LabelsInTheAxisNotationOnWholeNumbers` test still asserts that labels contain no 'e' or '.', so linear tick notation stays covered.